The import log header mixes two jobs: reading and writing import records, and settling imports a program left half-way at startup. Callers that only need the recovery step must pull in the whole log interface. The recovery step should stand on its own, with its documentation beside it.

Right now the import log header explains the ESCRIBIENDO/HECHA/FALLIDA protocol. It also declares settleUnfinishedImports, which runs under the register's write lock. That function marks imports left ESCRIBIENDO as HECHA or FALLIDA, depending on whether their operations are in the register, and takes back imports left DESHACIENDO. It is a recovery routine, not a log primitive, so I am moving its declaration and its comment into a header of its own, unfinished_imports.h. The import log header keeps readImport, readOperation and the row-removal helpers. Its opening comment will still describe the protocol, with a pointer to the new header so readers can find the routine.

The other files that call settleUnfinishedImports, including a test, now also need to include the new header. Their existing include of import_log.h stays. The routine's behaviour does not change, so no new test is needed. Existing tests of settling should compile and pass as they do now, and that is enough to confirm the move.